The breakdown of where a report's time goes compares the table engine's walk (MoveFirst/MoveNext, then retrieval, then form refresh) against nothing. The floor timing exists, but it also writes every report line, so it mixes query cost with formatting and output. Without a figure for the bare query, I can't tell how much of the walk's cost is unavoidable SQLite work and how much is overhead on our side. The breakdown should also report the time for the floor's own query run to the end, with nothing read or written, as the first line.

Today `TimeFloor` opens the catalogue and prepares one SQL statement inline. The statement selects the ten MOD columns through a CROSS JOIN of "MOD:FileName" to "MOD", ordered by `k.key`. It then steps the rows and writes each line in the report's layout. `Breakdown` times the engine's walk in stages: MoveFirst/MoveNext, then RetrieveRecord, then RecordToForm and Refresh. It prints each stage with `Figure`. None of those figures shows what the same traversal costs at the SQLite level alone. The floor includes formatting and file output, so it can't serve as that baseline either.

I want a pure query timing. It opens the database read-only, prepares exactly the floor's statement, steps until `sqlite3_step` stops returning SQLITE_ROW, reads no columns, and closes. The statement has to be the same text the floor uses, or the comparison means nothing. So I'll lift the SQL into a single file-level constant and have both `TimeFloor` and the new timer prepare from it. That beats copying the string, which could drift. I'll keep the timer as its own small function rather than adding a "don't write" mode to `TimeFloor`. Extra branches inside `TimeFloor` would put work inside the timed loop, and they would blur a function whose job is the full report.

The timer's window includes opening the database, preparing and finalizing the statement, and closing. That matches what the floor pays, so the two are comparable. On open or prepare failure it prints `sqlite3_errmsg` and exits, following the existing style. If `sqlite3_open_v2` fails, `db` may still be non-null, and the message then still comes from it. I call it in `Breakdown` after the form stage and before the text-column stage starts its clock. That way it doesn't overlap the other measurements, and it isn't inflated by them. It goes first in the printed list because it is the floor the walk is measured against. Its label says that nothing is read.

There is nothing to change outside this file, as far as I can tell. A test, if there is one, should confirm two things. The query timer and `TimeFloor` must prepare the same statement. The breakdown output must gain the new first line ahead of "MoveFirst and MoveNext to the end". Beyond that, the timing values are only something to sanity-check: the new figure should probably sit at or below the walk's time, since the query reads nothing.